Through the common object-file interface, callers cannot change a file's type or byte order. For ELF files there is no way to do it at all. ELF files also lose track of their own section indexes once sections are deleted and the table is renumbered. Generic code needs to set type and byte order on any format. After a renumber, an ELF file must still find its symbol table and dynamic data.

Today the ELF file class reads e_type and EI_DATA through file_type() and endian(), but has no way to set them. QXCOFF already has set_file_type and set_endian, but only as its own non-virtual members, so generic code holding an OBJECT_FILE pointer can't reach them. I'm making both pure virtual on the base class and marking QXCOFF's versions as overrides. For ELF, I'm declaring them in the header with the base rules. Both require at most "locked". Types 1 through 4 are stored as given; anything else stores ET_NONE and reports code 5 "invalid file type". Little or big sets ELFDATA2LSB or ELFDATA2MSB; anything else stores ELFDATANONE and reports "invalid endian setting". I'm choosing to write 0 rather than leave the old value, because that matches the documented contract.

Separately, the section table can now delete sections and renumber itself. The ELF file keeps indexes of its own, such as symtab_index_ and whatever the dynamic database holds. Those must follow the same map, or symbol_table() will look at the wrong section. So the file gets renumber_sections(map), which takes a std::vector, and that is why the header now includes <vector>. The table's renumber path probably needs to call it; I still have to check that. The tests should cover these cases: after deleting .text and .data, the symbol table moves from index 4 to 2 and its symbols are still found, the renumber map is correct, and there are no reports. They should also check that a table whose section 0 is not null refuses to renumber.